Tapping a banner that points to a web page or a video opens nothing today. Only banners that lead to a song list are wired to a screen. Page banners should open an in-app web view and video banners a video player, each showing the tapped banner's content, so promotional banners behave as users expect.

In SongScreens::registerBuiltInScreens, each screen identifier is mapped to a factory lambda that builds the matching view controller. BannerSongs is registered and builds a CycleSongsListVC from params[BannerItemKey]. BannerPage and BannerVideo have no factory, so navigating to them finds nothing to construct and the banner tap does nothing. WebVC and MovieClipsVC already exist in the songs directory, but this file does not include their headers.

I'll follow the BannerSongs pattern: include the two headers and register BannerPage to build a WebVC and BannerVideo to build a MovieClipsVC. Each is handed params[BannerItemKey] so it receives the tapped banner item. I still need to check that both classes take a core::Value in their constructors, and that the banner-tap code already routes page and video banners to these identifiers. If it doesn't, that routing needs fixing too. A test should confirm that each identifier produces the right controller type with the banner item passed through. It should also check how the controllers cope when the item is missing or empty.